The test code has several separate helpers that do the same job. They poll until a condition holds, and they capture what is printed. The vision fault tests wait through their own WaitFor, which takes a bare millisecond count. The network link tests keep a private WaitUntil and a stdout capture. Other tests reach into gtest internals. I want every test to use the shared helpers in the tests' common support header. Then waits and captures behave the same everywhere, take typed durations, and are maintained in one place.

Right now the vision fault fixture's SetUp waits for the vision link to connect by calling WaitFor with a lambda and 5000. The dropped-connection test does the same in two places. One waits until the controller's Receive returns 0. The other waits until Vision() reports a second connection and is connected again. The common helper header already has a WaitUntil in halvik::test that takes a predicate and a std::chrono::milliseconds limit. So the simplest course is to include that header, bring WaitUntil in with a using-declaration, and pass std::chrono::seconds(5). That keeps the same five-second bound, now spelled as a duration rather than a bare number that a reader has to guess the unit of. I leave the Accept(5000) calls alone, because they belong to ControllerEnd's own interface.

The Receive predicate has a side effect: each poll reads from the socket. That is acceptable here because the test expects no frame, only the end of the connection. WaitUntil keeps calling the predicate until it holds or the limit passes, which is the behaviour the call needs.

The same swap is needed in the vision computer tests. The link helpers' own WaitUntil and StdoutCapture should go, and their header should include the common one. The timing tests move from gtest's internal capture to the shared capture. Whether the sim tests' WaitFor still has any users afterwards needs a look before it is removed. No new test is needed. The existing fixtures still have to connect, and the reconnect test still has to see the connection end and return within the bound.